The unit tests for the spectral and header rebuild have grown to repeat what the end-to-end runs on real encoded files already check. Ordinary codebook tuples, escape codes and the round trip where the value path's output is copied back unchanged by the codeword path are all exercised every time a real file is split and rebuilt. These duplicates slow the suite down and make it harder to maintain without catching anything new. This file should keep only the crafted cases that real files cannot reach.

This file holds a mix of tests. Some build tiny crafted streams to reach corners of the codeword path: queue contents, the pair ending after the second channel with the id from STC, and the cut-off rows. Others walk through ordinary data. TranscodeTuple.CopiesCodewordSignsAndEscapes feeds one tuple per row through transcode_tuple. It checks the bit count, the reader position and the copied bytes, with 32 one-bits appended so that any over-read would show up. BandEncoder.EscapeCodes checks make_escape_code against five magnitudes from 16 up to 8191. ValuePath.CodesValuesThatTheCodewordPathCopiesUnchanged fills a whole long-window frame with random values across many books. It writes them with write_spectral_data and feeds the coded bits back through the copy mode, expecting identical bytes.

What these three cover is exactly what every real AAC frame goes through. Every file has signed quadruples and pairs, sign bits, escapes in codebook 11, and the agreement between value coding and codeword copying. Any real-file rebuild that comes out bit-exact probably already proves all of it, and with far more variety than a fixed seed of 7 or a table of five magnitudes. Keeping them means updating three tests whenever the helper signatures move, for no extra protection. The other files in this change make the same kind of cut: the two-form ADTS header copy, section-length escapes, scale factor codewords and the stereo WAV header test. One of their header comments, the per-channel syntax file's, now describes the remaining tests as the places real files do not reach. I want this file to follow that rule too.

I could instead shrink these tests to a row or two each. That still leaves a second copy of coverage the file-level runs own, and the same maintenance cost when the rebuild interfaces change. Dropping them whole is simpler. What stays in the file is the part only crafted input can drive: the STC-driven pair ending and the truncated ranges in the CutRow cases.

One thing I need to check before removing TranscodeTuple is its last three rows. Reserved codebook 12 is expected to return 12, and codebooks 13 and 0 to return 11, with nothing written. A valid file never sends a spectral tuple with those books, so real-file runs will not reach these statuses. I need to confirm they are asserted somewhere else before I let them go. If they are not, those rows belong in a small crafted test rather than being lost. The same goes for the 8191 escape with its 21-bit length. That magnitude is legal but rare, so I should make sure some test data actually hits it.

With the codeword helper gone, its calls to lookup_codeword and tuple_to_index go with it. The random generator and the value-setting helpers used only by the ValuePath test may leave includes or support functions unused, and those need a look so the build stays clean. The queue_of helper and the CodewordPath tests keep their current setup untouched.

For verification, the remaining tests in this file must still compile and pass on their own. The real-file rebuild tests have to be the guard here: a wrong escape length, a missing sign bit, or a value/codeword mismatch should make a rebuilt file differ from its source. That is the property the removed tests were standing in for.